When the user sends a USERHOST request with /raw or /quote, the client does not record it. Its reply is then paired with whatever request is waiting, so an answer meant for the user can be taken as the result of a queued action such as /guser, or land on the wrong request. The /raw path should record USERHOST, WHOIS and WHOWAS lines that name a nick, in the same way typed commands are recorded, so each reply reaches the request that asked for it. A case-insensitive match on the command word is enough, and a longer word such as "userhostx" must not count.

USERHOST replies come back in the order the requests were sent. The userhost queue is being reworked so that a request the user asked for takes its turn as a USERHOST_ASKED entry, recorded through userhost_note_asked. The ordinary passthrough commands already record their requests there, and that is also where whois_window is set. The /raw and /quote path probably does neither, so anything sent raw leaves the queue out of step. The simplest fix is for raw to look at the first word of the line and apply the same noting the passthrough uses. It is probably best to share that helper instead of copying it. The match has to cover the whole word and ignore case, so "userhostx" is a different command.

Edge cases: a bare "whois" names no nick, so whois_window stays null. A "userhost" with no nicks should queue nothing, and userhost_note_asked already returns when it finds no words. The "-q" flag of /raw has to be removed before the command word is read. The line is still sent unchanged in every case. The test should check all of this: whois_window after each kind of whois, a count of zero for "userhostx", a USERHOST_ASKED entry holding "bob ann", and the exact text that goes out. It should call userhost_cancel_all at the end, and the test needs the numerics and userhost headers.